Two problems with the language data and the translation export. When a language's texts need more special characters than the code table can hold, loading fails with a bare internal code-table error. It does not say which file or resource caused it or what the translator should do. Also, the export only starts when "-export" is the very first argument. If writing fails partway through, some translation files are new and others are old. The error should name the file and explain the cause. "-export" should work in any position. A failed export should leave the previous set of files whole.

Today ReadLanguageText hands the bytes straight to Util::ReadAnsiText with the current language's CodeTable. LoadLanguageData builds a Present::TLanguageData from the translations, the dictionary and, for indices from 2 on, resource 400, then decodes the explanations into a copy of the data's table. Any of these can overflow the table, and a Util::ResourceError then escapes with only its own message. A translator who added one character too many gets no hint which file is at fault, or whether the problem is too many characters or a clashing 8-bit code.

I want every decode to be able to name its source. For files that is the native path from LanguageFilePath; for built-in data it is "Resource N". A small helper can wrap ReadAnsiText, catch ResourceError, and throw a runtime_error that carries the source, a plain-language explanation and the original text. For the explanation I can only go by the ResourceError message. One that ends in "(1)" seems to be the case where an 8-bit text uses a code above 0x7F that a Unicode text already claimed, so the advice is to save the file as UTF-16. Otherwise it is more than 128 characters outside code page 1254. The explanations and ReadLanguageText go through this helper directly.

TLanguageData is harder, because its constructor decodes three texts internally and I don't want to change its interface just to learn which one failed. So I read all the bytes into locals first, which also keeps the rule that a failure leaves the current data whole. I construct inside a try, and on ResourceError I decode the three texts again in the same order into a copy of the table. That way the first one to overflow throws with its name. If none of them overflows on that second pass, I rethrow the original error so nothing is swallowed. The helper takes the bytes by value, which copies them on the second pass, where they are locals. That is acceptable on an error path.

For the export, the trigger should be a case-insensitive search for "-export" anywhere in FArguments, not a check of the first argument only. The writing itself is a per-file QSaveFile committed as each language finishes. A failure on a later language therefore leaves earlier files replaced and later ones from the previous run. I want each file written to a temporary name and kept, with the commits done only after every language's text has been generated and written. That calls for a small atomic-file class with Write, Commit and Error that reports the file and reason. The settings file code probably wants the same class, so it belongs in its own unit rather than inside this file. QSaveFile is then no longer needed here. I should still check what happens if a commit fails after earlier commits have succeeded.

The existing wait cursor, the loop that reloads LoadLanguageData per language and restores Current, and ShowErrorMessage for any std::exception all stay. The new runtime_errors flow into that same handler, so an overflow during export is reported with its file name too.

Tests should pin down several things. An overflowing translations file produces a message that starts with its native path and contains the matching explanation for each of the two cases. An overflow in built-in data names the resource number. A successful load after a failed one still sees the old data. "-export" is honoured when it is not the first argument and in mixed case. Finally, if one export file cannot be written, the files from a previous export keep their old contents and no partial new file appears under the final name.